The report preview can't be used from the keyboard alone or with a screen reader. Print, Open, Save and Find have no keys. Paging through the report needs the mouse. Tab does not reach the toolbar buttons. A reader announces the buttons with no name, because each one shows only an icon and its hint lives in the tooltip. The page area, the outline and the thumbnails are also unnamed. The preview should offer the usual keys for these commands and for paging, and Tab should walk the whole toolbar and then the pages. A reader should hear every part by name, including which page is in sight.

Today addCommand builds each toolbar action with an icon and an empty text, and puts the hint only into the tooltip and status tip. A screen reader takes a tool button's name from its action text, so every button comes out nameless. The constructor never gives any action a shortcut. The toolbar's buttons are probably left without keyboard focus, since a toolbar normally makes its buttons unfocusable, so Tab skips straight past them. The zoom combo box, the page-number edit, the outline tree and the thumbnail panel all get no accessible names either.

The cheapest fix for the names is to pass the hint as the action's text as well as its tooltip. The toolbar is icon-only, so nothing visible changes, and the reader says the text. I prefer this to setting an accessible name on each button, because it covers every command made through addCommand in one place. For the combo box and the page-number edit I set accessible names directly, "Zoom" and "Page Number". On Linux a reader names a combo box by its current value, so there "Zoom" comes through as the description and "100%" is what gets spoken as the name. The test has to expect exactly that rather than "Zoom". The outline gets "Report outline" and the thumbnails get "Thumbnails" where they are built in enableReportCommands.

For keys I use the standard sequences for Print, Open, Save and Find, so each platform gets its own binding. Paging uses plain PageUp, PageDown, Home and End. All of this goes into a separate setUpKeyboardAndReader, called at the end of the constructor, after buildToolBar and the first updatePageControls, when every action and widget exists.

For Tab, I walk m_toolBar->actions() in order and give each QToolButton Qt::TabFocus. I skip any action without a widget or whose widget refuses focus, chain the rest with QWidget::setTabOrder, and end the chain on m_view. Disabled buttons, such as First Page and Prior Page on page one, drop out of the Tab walk on their own, which is what a user expects. The combo box and edit keep their own focus policies and simply join the chain.

The page area needs a real name that tracks the page in sight. For that I install a custom interface factory, PreviewPageAccessible::install(), which has to run before m_view is created. If anything asks for the view's interface before the factory exists, it probably gets the generic one and keeps it. Then, whenever currentPageChanged or buildingFinished fires, announcePage sends a NameChanged event on m_view so the reader re-reads it. It returns early when QAccessible is inactive, so nothing costs anything without a reader. FocusRing::attach(this) gives a visible focus indicator, so a sighted keyboard user can see where Tab went.

The tests should pin down three things. Pressing Ctrl+P, Ctrl+O, Ctrl+S and Ctrl+F on the view each trigger the matching action exactly once. PageDown, End, PageUp and Home move the current page as expected on a three-page report. Tabbing from the Print button yields the exact sequence of accessible names until focus wraps. That last test also checks that the disabled paging buttons are absent and that the zoom box reads "100%" with the description "Zoom".